The same connection-speed slot (0 to 10) goes by different names across the code: `connection`, `index`, `connection_`, `index_`. This makes it hard to tell which integers are connection indices and which are something else. One name should be used everywhere, so readers and callers of the report source, cache, CLI options and page figures can see what the value means.

At present `PageReportSource` takes an `int connection`, keeps it in `connection_`, and passes it to `query::buildElementTable`. That function calls the parameter `index`, and so do `PageEntry::figures`, `figuresUpToDate`, `restate`, `statsFor`, `computePage` and `ElementTableCache`. Nothing is wrong in behaviour. The trouble is that `index` is generic, and inside `buildElementTable` it sits next to item IDs, while `connection` could be read as a connection handle or a connection count. My plan is to call it `connectionIndex` everywhere, so the name matches `isConnectionIndex` and the documented 0 to 10 range.

This is a pure rename. In this file it touches the constructor parameter, the member, and the call in `elementTable`. The header declaration and member have to follow. So do the cache's `index_` member, `CliOptions::connection` and its assignment in `finish`, and `PageFigures::index`. Every place that reads those fields probably needs a look too. Behaviour should not change, so the existing tests should pass as they are once they compile. Any test that names `options.connection` or `figures.index` will need the new names.